The colour description set on a video renderer (range full or limited, matrix BT.601 or BT.709) can end up wrong. When two calls for the same id race, the drawing core can keep the earlier one even though the later one was stored. A call that reaches a renderer that was already released and replaced for that id can miss the replacement. Snapshots can also be encoded with a range different from the one the frame was drawn with. The renderer for an id should always draw, and capture, with the last description set.

Today `SetColorDescription` validates the range and matrix, then writes the pair into `ColorDescriptions()[m_id]` under `RegistryMutex()`. After dropping that lock it sets the atomic `m_limitedRange`, and only then takes `m_drawMutex` to push the values into `m_eglCore`. The constructor reads the same store so a renderer made for an id picks up what was described before it existed. `RenderFrame` draws under `m_drawMutex`, releases it, and later reads `m_limitedRange` when it hands a cloned frame to `Render2SaveImage`.

I see three gaps, all from the store and the core being updated in separate critical sections. First, two concurrent calls can store in one order and reach the draw lock in the other, so the core ends on the value that did not win in the store. Second, a call made on an instance that has been released can land after a new renderer for the same id was constructed. If that renderer read the store before the call wrote it, it never learns the new description, because the call only touches `this`. Third, a capture reads `m_limitedRange` after the draw lock is gone, so a description change in between makes the JPEG disagree with what was drawn.

My fix is to treat the store as the single source of truth. A call writes the store, then each affected renderer re-reads the store under its own draw lock and applies what it finds. Whichever call applies last then applies the latest stored value, so ordering no longer matters. I could instead pass the arguments through and apply them directly, which is how the code does it now, but that keeps the ordering race. I could also hold the registry lock across the core update, but that would serialise all renderers' drawing behind one global lock. I am replacing the atomic bool with a `m_colors` pair guarded by `m_drawMutex`, with a default of full range and BT.601. `RenderFrame` copies the limited-range bit into a local while it still holds the draw lock, so the capture uses exactly the range the frame was drawn with.

To reach a successor, I look up `m_id` in `m_renderMap` while holding the registry lock. If it maps to a different instance, I bump that instance's `m_inFlight` the same way `PinInstance` does, and wrap it in a `Pin` so it stays alive while I apply to it outside the lock. A null `Pin` should be falsy and do nothing. I should confirm that `Pin`'s destructor really balances the increment I make by hand.

A few edge cases. The helper returns early if nothing is stored for the id, although after a successful call something always is. It skips the core when `m_eglCore` is null, for example after `ReleaseCore`, but still updates `m_colors` so captures agree. Refused values return false before touching the store, as now. The helper nests the registry lock inside the draw lock. I need to check that no path takes `RegistryMutex()` and then a `m_drawMutex`, including the constructor and release code, or I create a deadlock. The header needs the new private method and the member change.

Tests should cover three things. Concurrent `SetColorDescription` calls with different values on one id must leave the core matching the stored pair. A renderer created for an id between a release and a late call on the old instance must end up with that call's description. A capture armed while the description flips must encode with the range the drawn frame used.